The report PDF benchmark prints engine and plain QPdfWriter timings, their ratio and the first-page time. It does not say whether each figure meets its goal. Other benchmarks summarise their results as goal lines. This one should do the same, judging the ratio against "within 4x" and the first page against "under 1 s", so results can be read and compared at a glance.

Today the benchmark ends by printing the engine's layout-plus-PDF time, the plain QPdfWriter text loop's time and the engine/plain ratio, with "target within 4" as loose text. It measures the time until the first page is laid out but prints no goal line for it. Nothing states pass or fail, so reading a run means reading the numbers by hand. The shared BenchTools header provides Bench::PrintGoal, which another benchmark already includes. I include it here and add two goal lines after the existing printf output, which I keep as it is.

The first goal describes the run, meaning the row count and page count. It reports the ratio to two decimals, both times and pages per second, and passes when engine / plain <= 4, so exactly 4 counts as met. The second reports firstPage in milliseconds and passes when firstPage < 1 second. The only check needed is that the output matches the wording and format of the other benchmarks' goal lines.